`evaluatehand` sits on a hot path and is slower than it should be. It switches on how many distinct ranks a hand has, and in a random stream of hands that branch is close to a coin toss, so it mispredicts often. It also relies on a popcount that the baseline instruction set cannot do in one step, and it recomputes each card's rank and suit on every call. I want the five-card classifier to run with as little branching as possible while returning exactly the same category for every input. That includes repeated cards and codes outside the deck, which must be classified as they are now.

Right now `evaluatehand` builds two things for the five cards: a 64-bit word with one nibble per rank counting occurrences, and a 13-bit mask of the ranks present. Both come from `straightValue` on each card. It then switches on `std::popcount(mask)`. With five distinct ranks it compares `suitNumber` of all five cards and indexes `kDistinct.plain` or `kDistinct.suited`. With four ranks it returns Pair. With three it uses a nibble trick to tell three of a kind from two pair. Everything else is four of a kind or full house, told apart by bit 2 of a nibble. The results are correct, but the switch's target depends on the hand, so the predictor has nothing to learn. The popcount may also become a software routine without a hardware instruction.

My plan is to move every decision into data. I fold the rank count into the mask table. Entries for masks with five bits keep their category. Every other mask stores a sentinel, `kFewerRanks` plus its popcount, and the popcount is worked out at compile time. The suited half sits directly after the plain half, so a flush bit shifted left by 13 picks the half. A second small table, indexed by that entry times four plus two bits saying whether some rank appears three or four times, turns the sentinels into Pair, ThreeOfAKind/TwoPair or FourOfAKind/FullHouse. Real categories pass through it unchanged. That gives two dependent loads and no branch. I compute both nibble bits on every call because they are cheap.

For the flush test, I AND together one suit bit per card, starting from 0xF; the flush holds if any bit survives. This matches the old all-equal comparison when `suitNumber` lies in 1..4. Whether it can return anything else for the codes callers pass still needs a look. I also precompute each card's nibble increment, rank bit and suit bit into a table indexed by code, from 0 through `kCardCount`. I keep a branch only for codes outside that range: it falls back to computing the same bits on the fly, so odd inputs behave as before. Casting to unsigned sends negative codes down that path too. That branch is almost never taken, so it predicts well.

Some edge cases need care. A hand with repeated cards of one suit can have fewer than five ranks and still pass the suit AND. The old code never checked suits in that situation, so the suited half must hold the same sentinel as the plain half for every mask without five bits. The sentinel for zero ranks can never occur, but the table fills it harmlessly anyway. Entries that a hand can reach are at most `kFewerRanks + 4`, which stays below 16. The real categories, up to RoyalFlush, must all be below `kFewerRanks`, and I should confirm that against the enum. The flag values used as indices must be exactly 0 or 1, so I store the comparisons in unsigned variables.

`evaluatehandStepwise` stays as it is and remains a useful reference. The header and the callers are untouched because the signature does not change.

A test should compare `evaluatehand` with `evaluatehandStepwise` across every five-card combination from the deck. It should also cover hands with repeated cards, including same-suit repeats that could look like a flush, and codes of 0, above `kCardCount` and negative. Those pin down both the fallback path and the sentinel entries in the suited half.